When standard input holds a deck that is too large, the error message says "larger than 1 MiB" as fixed text, not as a figure taken from the real size limit. If the limit changes, the message will state the wrong size. The message should always report the limit actually enforced.

In read_deck, when the name is "-" and the text is longer than DECK_BYTES_MAX, the code throws an InputError for "standard input". The message hardcodes "1 MiB". The comparison uses the constant, but the message does not, so the two can drift apart. The same kind of cleanup is happening elsewhere: the revolution modulus and the 225-minute period warning are being tied to named constants in place of repeated literals.

I'll build the figure from DECK_BYTES_MAX divided by 1024*1024. I use a size_t product so the arithmetic stays unsigned and does not overflow int. Integer division rounds down. That is exact only while the limit is a whole number of MiB, so a limit that isn't a multiple would be understated. I accept that for now rather than adding fractional formatting. A test should feed standard input one byte over the limit and check that the message matches the computed MiB figure.